In the bad-block marker dialog, pressing Tab first walks through the "Show Bad Block" and "Mark Bad Block" radio buttons and only then reaches "Open File". Focus should start at "Open File", then go to "Close", then the radio buttons, then the block list, because opening a file is the first thing a user does.

The marker dialog's template sets tab order by the order of its controls. Today the "Block" group box and its two radio buttons come first, then "Open File" and "Close", then the list box. That is why Tab reaches the radios before the default button. The fix is to move the "Open File" and "Close" entries to the top of the controls list. Each keeps its rectangle, its kind and its style flags, so the layout on screen stays the same. I could assign an explicit tab order elsewhere, but the template order is already what drives it, so reordering the entries is the simplest change. Moving them also leaves the WS_GROUP on "Show Bad Block", so the two radio buttons still form their own group.

For the regression test I'll walk `markerDialogTemplate().controls` and skip the group box, whose id is -1. The ids should come out in this order: IDC_OPEN_FILE, IDCANCEL, IDC_SHOW_BAD, IDC_MARK_BAD, IDC_BLOCK_LIST. The test doesn't need the dialog fixture, because it reads only the template.